The paths preferences dialog lets a user pick the archive file and the folders for each document type, but it has no way to name a shared database server. Several terminals working on one database now have to edit the settings file by hand to point at the server, and nothing checks what they type. The dialog should offer a server field, accept an empty value to mean "use the local archive", reject an address that cannot be parsed, and save the value with the other paths.

Today fnRows builds the archive row first, then one row per document type, DocumentTypes of them, each with a file filter and the "Dir" tag. fnValidate checks only the archive entry for the database file name. fnWrite saves the archive's folder under PERCORSI/Database and each non-empty document type path. Preference loading now reads PERCORSI/Server into AppState::serverUrl, and the database code can open a server connection from a ServerAddress. The dialog is the missing piece that lets a user set that value.

I append one more row after the document types, prefilled from AppState::instance().serverUrl, so its index is DocumentTypes + 1. I give that index a name, ServerRow, instead of repeating the arithmetic in validation and in writing. Validation trims the text. An empty value is allowed, because empty means the local archive is used. A non-empty value has to pass ServerAddress::fnParse(...).isValid(), and otherwise the row is refused with the "Server Non Valido" text. I reuse the parser the connection code depends on rather than writing a separate URL check, so the dialog accepts exactly what can later be opened. The row's label text, "Server", and the refusal text probably need entries in the screen texts.

Writing always stores the trimmed server value next to Database, even when it is empty, so clearing the field really removes a server that was set before. Tests should pin down four things: an empty value saves and validates, a garbage value is refused, a valid URI round-trips through the INI file, and surrounding whitespace is dropped.